The planning fuzzer writes the plan's documents and scripts to disk, next to the model file in a private work folder, on every input. That makes each run slow and churns the filesystem. Only the model needs to be a real file. Everything the plan produces should stay in memory.

Today the fuzz target makes a private WorkFolder and writes the input bytes into it as "fuzz.mdl" through a std::ofstream. It then hands that same folder to the PlanningSession, so the load's files and the plan's scripts are all written beside the model. They are only cleaned up when the folder goes away. The model has to be a real path because openModel takes one. The outputs do not, and the folder now offers an in-memory mode through WorkFolder::InMemory. I will keep the private folder just for the model and give the session a separate in-memory folder. A single in-memory folder would not work, because pathOf is needed for openModel.

create now returns an OutputFile instead of an ofstream, so the model's write has to go through that type. I will also close it explicitly with work->close before openModel reads the file. That flushes it, and close is also where the fingerprint gets recorded. The comment should then say that the model goes with the folder and the outputs stay in memory. A check worth adding is that a fuzz run leaves no files behind apart from the model. Ideally there would also be a test that scripts written to an in-memory folder read back through readLines.